The range drop-downs on the Starting test dialog unlock when the user hovers over their group box or tabs into it. The unlocking also fires on focus the user never chose: when the dialog opens and hands focus to its first control, the matching range box unlocks as if the mouse were over it. Only real hovering, or deliberately tabbing forward or back into a range box, should unlock it. Focus arriving by any other route should leave it locked. Keyboard users should still be able to reach the ranges by tabbing.

At present `TStartingForm::eventFilter` counts an event as "entered" when it is either `QEvent::Enter` or `QEvent::FocusIn`. If that happens on `GroupBox1` or `GroupBox2`, it enables `ComboBox1` or `ComboBox2`. The filter is installed on both group boxes and on `StartingPic`, and entering the picture disables both combos again, which the existing test checks. The problem is the blanket `FocusIn` check. Every focus arrival counts as entering, whatever its cause.

That is wrong for the focus a window gives its first focusable control when it opens or is activated. That focus is not a user action, but it unlocks a range box as though the user had moved the mouse there. Qt tells these cases apart. A `QFocusEvent` carries a `reason()`, and tabbing produces `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, while window activation and programmatic focus report other reasons. So I only need to narrow which `FocusIn` events count.

I'll cast the event to `QFocusEvent` after confirming the type is `FocusIn`, and treat it as entering only when the reason is tab or backtab. `Enter` stays exactly as it is. I choose an allow-list of the two tab reasons over a deny-list of activation reasons. Mouse-click focus, shortcut focus and popup-related focus changes would otherwise still slip through, and the intent is narrow: keyboard navigation stands in for hovering, and nothing else does. The cast needs the `QFocusEvent` declaration, so I'll include `<QFocusEvent>` in place of `<QEvent>`; that header brings `QEvent` along anyway. A short comment beside the condition will say why activation focus is excluded, so nobody "simplifies" it back later.

There are edge cases to note. Focus arriving on a child widget of a group box would not reach this filter anyway, since the filter sits on the boxes themselves. How focus actually reaches these boxes during tab navigation still needs a look, though the behaviour I'm pinning is the filter's own. A click that gives focus to a group box now no longer unlocks it through focus. That is fine, because the mouse is already over the box and the `Enter` event has done the job. The disable path through `StartingPic` is untouched.

While I'm in this file I'll also rewrap a few overlong lines: the arrow-drawing lambda, the constructor initializer list, the `StartingPicture` construction, and the two `initializer_list` loops. This is layout only and changes no behaviour. The test file gets the same rewrapping where its lines run long.

For the test, the existing hover scenario already shows the combos enabled, then disabled after an `Enter` on `StartingPic`. I'll extend it. After that disable, it sends a `QFocusEvent` of type `FocusIn` with `Qt::TabFocusReason` to `GroupBox1` and asserts that `ComboBox1` (the `current` combo) is enabled again. That proves tabbing still unlocks a box after the change. A check that a `FocusIn` with a non-tab reason leaves the box disabled would pin down the other half. I'll also make `cleanup()` reset `control` and `core` along with `form`, so each test case starts with fresh state instead of reusing the previous case's control and dispatcher.